The two threaded stop-report tests each repeat the same long setup and teardown: a private in-memory event log, the "last words" preparation, a pair of promises to hold the worker inside an item and release it, a queue and worker, the terminate-release-wait sequence, and the loop that collects the first text of every event. The copies have already drifted; one reads the records directly and the other collects texts. I want that shared machinery written once, so each test shows only what it holds, what it expects, and the report text it checks, and so later tests of this kind are easy to add.

Today both `ReportOfAWorkerHeldInAnItemIsWrittenOnce` and `ItemHeldAfterItsCommitIsReportedCommitted` build the same scaffolding by hand. Each creates a memory event log with `platform::MakeMemoryEventLog`, installs it with `SetEventLogForTesting`, and calls `PrepareLastWords`. Each makes an `entered` promise and a `release` promise with a shared future, and blocks inside a callback: the item handler in the first test, the wipe-step hook under `std::call_once` in the second. Each then builds a `TShredderQueue` and a `TSecureFileShredderThread` with an inline UI dispatcher, adds items, wakes the worker, and waits up to 10s for the hold. Teardown is `Terminate`, release, `WaitFor`, reset, uninstall the log, then read the records for `EventLogNameOfSource("Korvex 3")`. The first test turns the records into a list of first strings, with an empty record becoming an empty string. The second indexes `records[0].strings.front()` directly.

The need is duplication, not a bug. I'll pull the shared part into a small test-local class that owns the event log, the two promises, the queue and the worker. It will have three steps: one the callback calls to block, one that starts the worker on a list of items and reports whether the hold was reached in time, and one that ends the worker and returns the collected texts. The constructor installs the log and prepares the last words, as both tests did first.

I keep the handler and hook registration in the tests rather than in the helper. That part really differs: one test blocks in the item handler, the other blocks in the wipe hook after a commit and needs `call_once`. A helper that took a "where to hold" option would hide the difference the tests exist to show. So the callbacks just call the helper's hold step, and each test still clears its own handler and hook afterwards.

Ordering matters in the end step. The worker must be told to terminate before it is released, so it does not pick up `/later` after the late report. That keeps "dropped unprocessed: 1" true. Then release, wait, and reset, which is the order the first test already uses. The event log is uninstalled before the records are read, as before. One small shift: in both tests the log is now uninstalled before the item handler is cleared rather than after. The worker is already gone by then, so nothing should write in between. The start step returns a `[[nodiscard]]` bool so the test can wrap it in `ASSERT_TRUE` and keep the early exit a missed hold gave before. On that failure path the hold is never released, as in the old code. I declare the worker after the promises and queue, so members are destroyed worker first.

The second test now checks the first string through the same collected list instead of `strings.front()` on the record. This makes the two tests read alike. A record with no strings becomes an empty text instead of undefined access, and the size assertion still comes first. The expected report texts stay word for word the same, including the committed-not-finished message built from `kCommittedNotFinished` and the database path. Only the string literals are re-wrapped.

Nothing outside this file should need to change, since the helper uses only what the tests already called. The tests keep pinning down the same behaviour. The late report is written exactly once, so the second `WriteUnwrittenShredderStopReports` returns 0 and exactly one event is logged. A held database item is reported as interrupted with the remaining item dropped. An item held after its commit is reported as failed with the committed-not-finished reason. Both tests must still pass unchanged in their expectations. The helper should add no new assertions of its own.